The main window still reads the search mask and the replacement prefix straight from its edit boxes when it lists files and builds the options shown to the user. The folder setting is also saved under section and key strings typed out inline, and the aperture and exposure dialogs do the same for their format settings. The naming options should come from one place, the naming model's options, not from widget text, and the saved setting names should be defined once and shared. Then the UI, the saved settings and the rename engine cannot drift apart.

Right now `Chercher_fichier` fills `o.masqueRecherche` from `EDT_masque_recherche->text()`, and `optionsAffichees` takes `o.prefixe` from `EDT_prefixe_remplacement->text()`. There are also two helpers that only wrap the prefix edit box. `definirPrefixe` sets its text, and `Masque` copies it into a QString. So the widgets are the source of truth for two naming options, while everything else in `OptionsNommage` (date and time formats, EXIF formats, companions, attributes) comes from dialogs or the engine. `Validation_repertoire` saves the current folder with the literals "CHEMINS"/"DEFAUT". The ouverture and exposition dialogs hard-code "FORMATS" with "OUVERTURE"/"EXPOSITION".

I want `modele_.options()` to be the single place these values live. The main window then reads `masqueRecherche` and `prefixe` from it, and `definirPrefixe` and `Masque` go away. Keeping the widgets and syncing them in both directions is the other route the code invites. I'd rather not, because it keeps two copies that can disagree. To compare option sets I'm giving `OptionsExif`, `OptionsCompagnons` and `OptionsNommage` defaulted `operator==`. I'm also adding `extensionMinuscule`, because the lowercase-extension checkbox needs a home in the options struct too. For the settings names I'm adding a shared header with section/key pairs: `reglages::kDossier`, `kFormatOuverture`, `kFormatExposition`. The dialogs turn these into QStrings with `QString::fromLatin1`, so the pairs must stay plain ASCII.

Other callers of `definirPrefixe` or `Masque` still need a look, because the header declarations go and any caller must switch to the model. The guard that skips saving a folder whose display name differs from the raw path stays as it is. Tests should check three things. The model's mask and prefix reach the listing and the displayed options. The saved folder, aperture and exposure settings land under the same section/key strings as before, so existing settings files still load. And `OptionsNommage` equality notices a change in any nested field.